When the program is installed (via cmake --install or a package), Help finds no manual. It only looks beside the executable, but an install puts the manual in the documentation folder. Help should show the manual in both a build folder and an installed copy.

Right now CParclipDlg::ShowHelpFile passes QCoreApplication::applicationDirPath() straight to CHelpWindow::ShowManual. ShowManual then looks for TRIMLET.CHM or help/index.html in that folder. That works in a build tree, where the manual sits beside the binary. After installation the manual lives in a separate documentation folder, so the user only gets the "no manual" message.

I'll add a small chooser, CHelpWindow::ManualFolder, and fill its second argument from a build-time VT_INSTALLED_HELP_DIR. The build setup still needs a look to confirm it defines that. I'm not teaching ShowManual to search several folders, because its contract and its message stay tied to one folder. The program folder wins whenever it holds either form of the manual, so a build-folder run is unaffected. A help/ folder without index.html doesn't count as a manual. If neither folder holds one, or the install folder is empty, it falls back to the program folder, and the message still names the files there. A table test should pin nine combinations of those cases.